Only calls without conditions that name a scene by number are worked out once per installed scene table. Every other call line, whether it has conditions or names a scene by name, is parsed and looked up again each time a run meets it. I want every call line read once, with the scenes its alternatives name, so a run only has to evaluate conditions.

Today `Describe` asks `FindConstantCall` for a call and modifier, and keeps them in `callKnown`, `call` and `modifier`. That holds only for a constant call, so `{second}`, `{<%a==1>000002}` and the like still go through `ParseCallCommand` on every run. Instead I will store, for each line, whether `IsCallCommand` holds and the list of alternatives `NextCallAlternative` yields. That means `NextCallAlternative` must stop evaluating the condition. It will keep the operator in place of `applies` and resolve the reference itself. Scene numbers beyond the installed count resolve to 0. A lookup by name records its work as (length + 1) times the scene count, so the run can still charge it. `ParseCallCommand` goes, and its callers probably need to walk the stored alternatives themselves.

The alternatives' `left`, `right` and `token` point into buffers that the next read overwrites. I will copy them into a deque of strings, which keeps each `c_str` valid, and re-point `reference` at the same prefix offset inside the copied token. The pool vector reallocates while it grows, so each line's pointer into it is set only once every line has been read. An unclosed condition ends the list. The tests should check the alternative counts against `NextCallAlternative` on the bounded copies. They should also pin the conditional operands, modifiers, resolved scenes and lookup work for each case, and check that the texts survive the reading of later lines.